The detail checker misses two cases. A detail line whose type field is blank, such as "Manner, ,[Manner]", draws for no building, yet nothing is reported. The checker should warn "the detail "Manner" (line 10) names no type, so no building gets it", and it should do so even when no "[Function]" types can be read. Separately, the error for a missing header section should follow what the detail draw actually finds. A general lookup in the file can disagree with the draw.

Today CheckTypes asks FunctionTypes for the types that "[Function]" yields and returns at once if they cannot be read. It then warns only about types that no yielded text matches, where "*" always counts as matched. A line with no types at all passes silently, because the inner loop never runs. The blank field in "Manner, ,[Manner]" probably parses to an empty type list. I want a separate warning for an empty `line.types` that does not depend on `yielded`. So I am dropping the early return and guarding only the per-type check with `yielded &&`. I am also moving the match test into a small `yields` lambda to keep that condition readable.

CheckHeaders decides a section is missing by calling `context.index.find(line.header) == 0`. Its message describes what the draw does: it reports an error and gives an empty text. That judgement should rest on the sections the detail reading actually reaches. CheckDetails already builds those with ReadDetailSections for CheckAsTable and CheckForms. So I am passing `reached` into CheckHeaders and testing `reached.find(line.header) == nullptr`. That means calling ReadDetailSections before CheckHeaders. I still need to check that ReadDetailSections records every header a line names, whether or not its section exists, so that a missing one really comes back null.

The tests should pin the new warning text for the blank-type line at line 10, and confirm that the "Smithy" warning still appears. The existing "[Wares]" case should still raise the same missing-section error now that it goes through `reached`. A case where "[Function]" types cannot be read but a line has no type would show that the blank-type warning no longer depends on `yielded`.